When the collector's mark stack cannot grow, marking currently has no reliable way to go on. An object can end up marked while its cells were never followed, and objects reachable only through it may be wrongly treated as dead. Marking must still complete correctly when the stack refuses more room, so that a collection under memory pressure never frees live data.

Objects carry a flags word that holds bits such as live, framed, mark (clear outside a collection), big, heap and complement. The mark bit only says that an object has been reached. It cannot also say whether the object's cells have been scanned. While the mark stack has room that difference does not matter. When pushing fails, though, the object is already marked, so a later visit skips it and its children are never traced. I could abort the collection or make the stack grow without limit, but both of those fail exactly when memory is short. Instead I am adding a second bit, unfollowed, at 0x04000000. That value is free between mark and big. It records "marked, but cells still pending".

When a push is refused, the marker sets this bit. Once the stack drains, something has to rescan for objects that carry it, follow their cells, clear the bit, and repeat until none are left. That rescan belongs in the marking code, and the code that clears mark afterwards probably needs to clear unfollowed as well. Any code that compares whole flag words, or that masks them, needs a look. A test should force the stack to refuse growth on a deep object graph, then check that every reachable object survives and that no unfollowed bits are left after the collection.